The program still opens a bare placeholder window. It is an empty "Aleatorium" frame at a fixed size and position. It has no icon, no language support and no game pages. The results database is held open through a raw connection, and nothing is saved when the session ends. The entry point should start the real main window, backed by the real data module, with the program icon set. On shutdown it should save the window position and language settings and close the database connection. This must also happen when the operating session ends, so that the data files are enciphered back cleanly.

Right now main() builds a `QMainWindow` titled "Aleatorium" at 800×600, placed at 100,100, as its window. The "data module" is just an empty `QObject`. The actual database work happens on the side. `createDataModule` registers a QSQLITE connection named "results" and opens it. `closeDatabase` looks that connection up by name, closes it, and removes it. `saveSettings` ignores its argument, so nothing persists. The `finishFiles` lambda passes `DataFileSession::finish` two callbacks. The first saves settings if a window exists. The second is `closeDatabase`. These run before re-enciphering, and also when the session ends.

Now that `TdlgDM` and `TdlgMain` are available, I want main to own them directly. `createDataModule` returns a `TdlgDM` built from the database path. I suspect the connection handling belongs inside that class, so the closing callback becomes a lambda that calls `dataModule->closeConnection()` when the module exists. I'd rather not keep a free function that reaches into the connection registry by name, because that would duplicate knowledge `TdlgDM` already has. Order matters here. The main window probably reads the `LanguageDispatcher` during construction, and that dispatcher comes from the data module. So the data module has to be created first, and I'll state that in the comment. `createMainWindow` calls `registerGamePages()` before building `TdlgMain`, so the page registry is ready when the window lays itself out. For now that function is empty, and games can hook in later. `saveSettings` now calls `SaveSettings` with the dispatcher instance and `window.settingsPosition()`.

Edge cases both come from the finish path. If the session ends or startup aborts before the window exists, the null check on `window` skips saving. If it ends before the data module exists, the null check on `dataModule` skips closing. Both smart pointers are captured by reference, so the lambdas see whatever is current when they run. I also set the application icon from the "BMP_OMEGA" resource through `programIcon`. I need to confirm that this resource exists, and that `programIcon` tolerates being called before any window is created.

The includes for `QMainWindow` and `QSqlDatabase` can go, and the shell, store and games headers come in. A test should pin down three things. Finishing with neither object created must not crash. Finishing after creation must save the settings and close the connection before the files are enciphered. The main window must be constructible only after the data module exists.